In the output options menu, choosing entry 17 to write KIVO files only prints a "not yet" notice. Users need this entry to actually write the KIVO motion, seaway and command files for the current record. KIVO can then be run on the results without leaving the program.

At present `OutputOptionsMenu` sends case 17 to `not_yet("WriteKivoFiles")`, while its neighbours (such as 18 calling `SmoothingDialogue`) already do real work. The analyses module now declares `analyses::WriteKivoFiles(std::string_view root, int& status)`. It writes root.m, root.sea and root.jvq0 and asks for the root when it starts with a blank, offering the output file's root as the default. It also refuses impulsive-motion and IRF runs, and roots or geometry names that would not stand as one word on KIVO's command line.

From the menu I pass " " so the user is always prompted, rather than building a name here. That keeps the prompting and the validation in one place, shared with the script command. I need a local `status` to satisfy the reference argument. The menu has nothing to do on failure, because the routine presumably reports its own refusals. This needs the include of analyses/analyses.hpp. A test should check that entry 17 reaches the prompt and that refused run types write no files.